The image file reading and writing code and the demo code both live under the command-line tool's directory and namespace (`cli`), but neither is really specific to the command line. The image I/O is used by the tests and by a fuzz target, and the demo is a self-contained pipeline of its own. Each should sit in its own component with a matching namespace, so that other code can use it without depending on the CLI. The `zorvan` command, including `zorvan demo`, must behave exactly as it does today.

Right now this command-line source includes "cli/demo.h" and "cli/image_io.h". It pulls `FileError`, `ImageData`, `read_image`, `write_image`, `DemoOptions` and `run_demo` from `zorvan::cli`. The file cache catches `FileError` and rethrows it as a local `FileFailure`, and `write_file` does the same. The `demo` subcommand builds a `DemoOptions` from argv and hands it to `run_demo`. None of that logic needs to change. Only the places where these pieces live are wrong: image I/O and the demo sit under the CLI even though the tests and the fuzz target use image I/O directly.

I'm moving image I/O to a `files` component with a `zorvan::files` namespace, and the demo to a `demo` component with a `zorvan::demo` namespace. A shallower option would be to keep the files under `cli` and just re-export the names through using-declarations, but that keeps the dependency pointing the wrong way. I'm doing a real move instead. The demo source itself uses image I/O unqualified inside `cli`, so once it sits in `demo` it has to qualify `files::ImageData` and `files::write_image`. The demo's report header moves alongside it.

In this file I only need to update the two includes, the two using-declarations and the four qualified call sites. Elsewhere, the image-file tests (including `files::detail` helpers such as `element_bytes` and `sizes_text`), the end-to-end CLI tests and the fuzzer all need their includes and namespaces renamed. The build files probably need new targets or source lists, which still needs a look. The existing tests should keep passing unchanged apart from the renames; they are what pin down that the TIFF round-trips, the error paths and the demo output stay identical.